Many tests check that a pointer is non-null right before they dereference it. These guards add noise and tell a reader nothing about the behaviour under test. The tests should state only real expectations, and the real resolver should be checked in one place only.

LocalhostResolvesToLoopbackForwardAndBack asserts that the forward answer is non-null, that its h_aliases is non-null, and that the reverse answer is non-null. Each assert sits just before a field read. The same pattern appears across the other test files, after mutex_open, event_open, xcalloc, map_refresh and the MemCx allocators. I am dropping these guards rather than turning them into expectations. The dereference that follows still stops the test if the pointer is null, probably as a crash instead of a tidy message. Asserts that only protect the next line read as claims about behaviour when they are not. The trade-off is a less friendly failure when lookups are broken, and I accept that.

This file matters more now. The non-blocking host lookup tests no longer call the real resolver for "localhost", so this test is the one place the platform's resolver is exercised. It must still cover both directions. Forward lookup must give AF_INET, length 4, the loopback address and an empty alias list. Reverse lookup must give a non-empty h_name. Deleting a request without waiting for it must still join the lookup cleanly.